The register copy builds its multi-row INSERT into Table1 from a helper that lives privately inside the transfer code. Another part of the program now also needs to insert many order lines at once, with every column and a "?" placeholder for each value. That statement should be defined once, next to the column list, so both writers produce the same SQL and cannot drift apart.

Today the transfer file has a private insertStatement(lines) in its anonymous namespace. It builds one "(?,?,…)" group of OrderColumns::Count placeholders, repeats it lines times, and puts the result after OrderColumns::nameList(). RegisterTransfer::write calls it once for the full batch of LinesPerStatement and again for a short final batch. The other engine changes add reserveKeys, which takes count keys of the sequence, not necessarily following each other, inside a write transaction. That probably serves a bulk import that inserts lines with their keys already set, so it needs exactly this statement. I could copy the helper into that code, but two copies of the column/placeholder layout would drift the first time a column changes. The statement depends only on OrderColumns, so it belongs in that namespace, declared next to sumsQuery and indexStatements.

I move the body unchanged and qualify both calls in write as OrderColumns::insertStatement. The generated SQL must stay identical: key included, placeholder count equal to Count times lines. The LinesPerStatement limit stays in the transfer file, because it sets how many parameters go into one statement. A test should check that the placeholder count is Count times lines and that a short final batch still round-trips through a copy.